The read-failure tests only show that an interrupted read is retried. Nothing checks what happens when the input fails outright partway through a package, whether at the start, after the header, or on the last byte. We want a test showing that such an error comes out of the reader as a read error wherever it happens, and that the caller's dependency set does not keep its old contents afterwards. That guarantee matters now that the reader takes its bytes from more than one kind of input.

The reader now pulls its bytes from a PackageInput, and a BytesInput serves a package straight from memory. That means I can inject a failure at an exact byte count without touching the filesystem. One existing test in this file covers only a retried interrupted read, and it sits inside a platform guard. I want a test of a hard failure that runs everywhere.

I'll write a small test-only FailingInput. It owns the bytes, because BytesInput keeps only a string_view, which must outlive it. It forwards Size and Seek to an inner BytesInput. Read throws FileError with the Read operation once the byte count reaches failAt. Before that, it caps each request at failAt minus the bytes already read, so a buffered read can't slip past the failure point. Capping needs std::min, so I include <algorithm>. I'm not adding a new mode to BytesInput because the failure behaviour only matters to tests.

The test loops over three failure points. Zero fails the very first read. Thirty-six falls just past what the header-alone test treats as the header, so the failure lands once the tables start. The last one is bytes.size() minus 1, one byte short of the end. For each point it seeds the set with a sentinel entry and calls CollectDependencies. If no exception comes out, the test records a failure. Otherwise it checks that the caught error's operation() is Read, and either way it then checks that the sentinel is gone, so the reader clears the set before it fails rather than handing back stale data. Each assertion streams failAt so any failure names its failure point.